When the helper process decides to end (its only connection closes, it quits for a relaunch, or it goes idle), it just returns. Any disks it unmounted stay unmounted, because the records of what to mount back die with the process. A shared helper should also drop connections that sit idle, so they stop holding the listener's places. The application reconnects on its next call anyway.

Today HelperDelegate::run returns 0 directly from each of its exit points. The relaunch path, the end-with-last-connection path and the idle-exit path all do this. Closing the connections happens only in the destructor, and nothing mounts disks back. The idle exit waits while DeviceAccess::unmountedDisks() is non-empty, but the other two exits do not. So a helper can end while disks it unmounted are still unmounted, and the knowledge of what to remount is lost with it. I'll take the destructor's teardown out into closeAll() and keep the destructor calling it. I'll add finish(status), which closes every connection first, then calls DeviceAccess::mountAllDisks() and logs an error if that fails. Each return in run goes through finish. The order matters: a disk must not be mounted back while a connection may still be scanning it. closeAll has to stay safe when it runs twice, once in finish and again in the destructor. That should hold, since it swaps the list out under the lock.

For idle connections I'll add an optional idleConnectionTimeout to Options and pass it into IpcConnection's options when it is set. Only the listen and endpoint modes set it. A spawned single-connection helper ends with its connection anyway. Tests should check that every exit path remounts, and that an idle connection gets closed.